The test step that picks the client "Alfa Beta" in the main window, with its project tables created as the register does, lives inside one test class only. Other core tests need the same setup, and they should get it without copying the sequence.

Today TestPlanEditor::choose builds the "Alfa Beta" folder under the program folder and calls createProjectTables on it. It then fills the context, setting projectFolder and clientFolder to that folder and projectSelected to 1, and finally calls setClient and FormActivate on the main window. That is just what registering a client does, so other tests that open forms on a chosen client would have to repeat the sequence. Copies tend to drift, for example by forgetting projectSelected or FormActivate. I'll move it into the shared core test header as an inline function. It takes the Tmfdesign pointer and the program folder as parameters instead of reading members, so any fixture can call it. That means the header has to include core/coretables.h for createProjectTables.

TestPlanEditor::choose then becomes a one-line call. The thermal tests are getting a similar shared project-start helper of their own, which fits this direction. There is no new behaviour, so the existing plan editor tests should pass unchanged. That holds because the helper sets the same context and activates the form in the same order as before.